The windowing layer has no way to give the keyboard focus to a single control in a shown window, only to the whole window. Dialogs need to send focus to, for example, the first field a check refused. Headless tests need to observe which control got it.

Today the Host interface offers only SetFocus(Window&), and HeadlessHost records just the window handle in focus_. A dialog that rejects input cannot put the caret back on the offending field, and a test cannot tell which field the program meant to focus. I want a per-control request on Host. I am giving it a default empty body so that existing hosts keep compiling without changes. HeadlessHost overrides it and keeps both the handle and the control id.

The subtle case is the interaction with SetFocus. Once the whole window takes the focus, any earlier control focus is stale. So SetFocus has to reset the stored control id to 0, and focusControl() documents 0 as "none since the window got it". FocusControl also sets focus_, because focusing a control implies focusing its window. I considered overloading SetFocus with an optional id, but a separate call keeps the window-level path unchanged. Tests should check that FocusControl records the id and handle, and that a later SetFocus clears the id back to 0.